When a page declares UTF-8 but contains bytes that are not valid UTF-8, such as lone surrogate encodings, overlong forms or stray high bytes, saving it unchanged should write back exactly the bytes that were loaded. Today such a page probably does not survive a plain open-and-save unchanged, which silently corrupts users' files.

A page marked with meta charset=utf-8 is detected as Kodierung::Utf8 when opened, and the existing tests cover clean UTF-8 and the re-read choice. They do not cover what happens to bytes that UTF-8 decoding cannot represent. Those bytes probably get replaced or dropped during decoding into the editor, so Dateispeichern with Sender::ButtonSpeichern writes something different from what was on disk. The fix probably belongs in the load and save path for UTF-8. It has to keep invalid sequences recoverable, either by carrying the raw bytes through or by mapping them reversibly, and not fall back to a lossy replacement character. That part still needs a look.

The test should build a page from the charset declaration, a CRLF, valid ä and € sequences, an encoded surrogate, an overlong sequence, and then every byte value 0 to 255 except CR and LF, since line endings may legitimately be normalised. It should assert the detected encoding is Utf8 and that the saved bytes equal the original exactly.